The test that checks closing a file list returns its memory is unreliable. The first list opened in the process also pages in the reader's code and the library's tables, and that one-time growth gets mixed into the measurement. The test should measure only memory that a list really holds and gives back.

ClosingGivesTheMemoryBack builds a bzip2'd listing of 200000 files in one directory. It records rss_kib() as the baseline, opens the list expecting FILE_LIST_WHOLE, and reads file_list_held_bytes. The catch is when the baseline is taken. If this is the first list the process opens, the reader's code and the library's tables are paged in while the list is open. That growth is a one-time cost for the process, and closing the list does not undo it. The comparison after close then looks like a leak, or the margin becomes noisy, depending on test order and on how much is already resident.

I don't want to loosen the tolerance, because that would hide real leaks. Instead I'll open and close the same bz once before taking the baseline, asserting FILE_LIST_WHOLE there as well, so the warm-up is checked too. Reusing the same input means the paged-in code and tables match what the measured run needs. The rest of the test stays as it is, and it should still pin down that RSS after close drops back near the baseline.